Downloading from an IMAP folder always fetches and saves every message in the chosen range, even when an earlier run into the same save folder already saved most of them. Repeating a download of a large mailbox costs a lot of time and bandwidth, and it makes duplicates. I want a repeated download into the same folder to fetch only the messages it has not saved before, unless I ask for everything again. For this, each listed message needs a stable identity (folder, UIDVALIDITY, UID, Message-ID, date), so that it can be recognised on the next run.

Today StartMailExtraction signs in, checks the folder, and then runs one loop from CurrentLocation to MaxRecord. The loop sits inside that function. It holds a FetchWindow over the whole range, counts failures in a row, resumes on an expired token, and stops on AbortProcess. Each fetched message goes out through MailExtractListing with its sequence number only. Nothing records which message on the server that number refers to, and nothing lets a caller list anything other than one contiguous range. An export that wants to skip messages it already saved cannot use this as it stands.

I plan to move the loop body into a private ListRange(component, folder, first, last, listed). It returns false where the loop now breaks: on a failed Resume, on a stop, and on too many failures in a row. StartMailExtraction then makes a single call to ListRange with its existing bounds, so its behaviour should stay the same. A new ExtractMessages takes an ascending list of sequence numbers and splits it into runs of consecutive numbers. It calls ListRange once per run and returns at the first run that fails. Each run keeps its own FetchWindow, so fetch-ahead still works inside a run, and a scattered list does not turn into one fetch per message. I considered fetching each number on its own, or one window over the span from the lowest to the highest wanted number. I rejected both: the first loses fetch-ahead, and the second downloads messages the caller means to skip. ExtractMessages resets LastListingEnd and SkippedMessages itself and takes its own Binding, because it runs on a connection the caller has already signed in.

For identity, ListRange reads component.UidValidity() once per range. Just before it emits the signal, it fills listedIdentity with the folder, the UIDVALIDITY, and the email's Uid, MessageId and Date. A slot connected to MailExtractListing can then read ListedIdentity() during the emit. I also add FolderUidValidity(), which returns 0 when there is no MailIMAPObject. GetMessageUids wraps the component's MessageUids and shows the error through GetLastError when there is no list. The header, the EmailObject fields, and the MailImap virtuals that default to "none" change alongside this. The export job uses these to filter by the record.

There are edge cases. An empty number list must list nothing and still leave LastListingEnd at Finished. A Uid of 0 means the server sent none. The `listed` count is shared across runs, so it carries on from one range to the next. Tests should check that ExtractMessages with the numbers 2, 3, 4, 7 and 9 fetches exactly those messages in three windows, and that an abort or a broken resume in the first run stops the later runs. They should also check that ListedIdentity matches the message being emitted, and that StartMailExtraction still lists its full range as before.